The debugger tools panel shows every watchpoint as a write watch. Each list entry carries ":w", and picking one fills the definition field with its range and condition but no access kind. Read and read/write watchpoints are now possible on machines that report data accesses, so the panel should show each watchpoint's real kind. The definition it fills in should round-trip to the same watchpoint.

Today DebuggerTools builds watchpoint text in two places. In Picked it formats first and last through engine_.Access().FormatAddress, joins them with a dash, and appends the condition. It leaves the kind out, so the text parses back as a write watch. In Refresh it builds a "W<n>" label with ":w" hard-coded, then the condition. That was right while only writes could be watched. Now the engine keeps read and write flags on each Watchpoint, so a ":r" or ":rw" watch would be shown and re-entered wrongly.

The engine already has BreakpointSpecText, and Picked uses it for breakpoints. The fix is to call the engine's new WatchpointSpecText for watchpoints in both places, rather than teaching the panel to read w.read and w.write. That keeps one formatter, range then ":r", ":w" or ":rw" then the condition, which matches what AddWatchpoint accepts. The list label becomes "W<n>" plus two spaces plus that text, and the enabled flag still comes from Watchpoints()[i]. The spec text uses watchpoints_.at(i), which throws when the index is out of range. The index comes from the list's own data, so it should be in range. A test should check that picking an ":r" watchpoint yields text that re-adds an identical watchpoint, and that a write watch with a condition still ends in ":w:cond".